The comparison of our tessellation of the real B6 model with the writer's stored one checks only distances. It never checks which way our triangles face. A face wound backwards would still pass. That matters most for cones and tori whose parameter along the axis runs backwards. The test should fail whenever a compared face is wound against the writer's.

Today the test TheWritersTessellationOfRealB6AgreesWithOurs counts faces and left-out faces and asks that every matched face lie within its bound. Those checks are unsigned distances, so a face meshed on the right surface but with its triangles flipped passes unnoticed. The worry is the orientation sign, especially on cones and tori whose axial parameter runs backwards. That is where a sign is easy to read wrongly.

In the shared comparison code I give each face the share of our area whose triangles point against the nearest writer triangle, found by centre. The faces are small, so a whole search per triangle is fine. A face counts against when that share is over one half, which tolerates stray triangles at seams. An empty writer mesh yields zero. Describe reports the count. The test then pins facesAgainst to zero for every item and prints the per-face description when it fails.